In the number input, the cursor arrow drawn beside the selected digit hides the digit before it and the frame's border. The selected digit should instead be marked from above the box, so every digit and the border stay readable while editing.

Right now NumberInput::draw calls UiDraw::drawCursorAt(mCursor), which draws the cursor picture with its tip at the cursor point. The arrow sits to the left of that point, so over a row of digits it covers the previous digit and, for the first digit, the frame's border. My fix is a second cursor entry point, drawCursorMarkDown, that rotates the same picture a quarter turn clockwise so it points down. Its tip lands at the digit's x, just above the top of the box. Drawing the picture again with the same tip offset, turned, means no new artwork is needed. A quarter turn clockwise maps the tip offset (tx, ty) to (ty, -tx), so I place the picture at (x - kCursorTipY, y + kCursorTipX) with a -90 degree rotation.

To place the tip clear of the frame's picture, the input needs to know how far that picture reaches past the box. That distance is kFrameBorder + kFrameMargin, and today it lives only inside drawFrame. I'll expose it in the header as kFrameOutset, add a static_assert that ties it to those two constants, and have drawFrame use it. The input then adds a one-unit gap on top. What I should check by eye is that the tip sits over the digit's centre at both text sizes and that the rotation direction is right.